The editor keystroke benchmark no longer builds now that the editor window reports its actions as commands sent into one sink, instead of calling a set of per-action hooks. The benchmark should time F4's play/pause the way the core would receive it. It should also keep the transcript's own commands, such as the Ctrl+M timestamp, working as they do in the program.

Today benchEditor builds an editor::EditorCommands, sets togglePlayPause to record the hook time, the call count and the queue-to-hook delay from GetMessageTime, and sets positionText to return "12:34". It then hands those hooks to test::EditorFixture. The fixture now takes ViewSinks, whose send receives every core::Command. If the benchmark just swapped types, it would swallow every command. Ctrl+M and the other transcript commands would then stop touching the text, and the keystrokes being measured would do less than they do in the program.

So I create a test::CommandRecorder with "12:34" as the position and take its sink. My own send checks for core::command::TogglePlayPause with std::holds_alternative. For that command it records the timing and returns true. Every other command goes to the recorder's sink. After the fixture is built I attach the recorder to fixture.text() and fixture.state(), so its transcript commands act on this window. The timing must stay at the point where the command arrives. A check should confirm that hookCalls still counts each F4 press and that Ctrl+M still inserts "12:34".